The robust scoring path ranks a text against many model files one model at a time. Each file is resolved into its own tables before scoring. The plain ranking already reads files straight into lanes and scores a block of models together. Robust ranking should work the same way, for files on disk and for loaded model sets, and should stay bit-identical to scoring each model alone. The step that writes a statistics file's entries into one lane should be shared by both rankings rather than kept private to the plain one. The plain ranking's results must not change.

Today the plain ranking keeps its lane writer, CLaneWriter, in an anonymous namespace and binds it to CPreparedText. It filters each table's entries: singles with a key below 256, pairs with a key below 65536, and triples whose key passes IsSequenceKeyOf(2, key). It maps pairs and triples to the text's ids through PairIdOf and TripleIdOf, skips anything that comes back kAbsent, and stores the value in Rows at its Lane. Robust side-by-side scoring needs exactly this. The only difference is that the text is a chunk of the robust text's distinct triples, so the triple ids are local to that chunk. The robust reader in ranking.cpp would otherwise have to copy the whole class.

I am moving the writer into its own header and making it a template on the text type. Two alternatives are possible. One is an abstract id-lookup interface, but that adds a virtual call per entry in the innermost loop over every file's entries. The other is a second copy, which would drift out of step with the first. The template only needs PairIdOf and TripleIdOf from the text, so it takes CPreparedText in the plain ranking and CRobustChunk in the robust path. The plain call site just names its parameter, CLaneWriter<CPreparedText>, and behaves as before. The new header has to bring in what the writer uses: the lane rows, CKeyIndex, and the entry helpers from stat_entries.h.

For the chunk, TripleIdOf must return kAbsent for triples outside the chunk, so a file's entries land only in the current chunk's rows. Pair ids probably stay text-wide, since the model-set path fills pairs from text.PairKeys(); that needs a check against CRobustChunk. Tests should pin three things. Plain ranking scores must be unchanged. Robust log-likelihoods scored side by side must equal one model scored alone, to the bit, including a partial last block. Results must not depend on where chunk boundaries fall.